The capture tool has no way to report which tessary version it belongs to. Users filing bug reports or checking an install need `tessary-capture --version` to print that version and exit cleanly, without a mode and regardless of any other arguments.

Today parse_options knows only -h/--help as a flag that needs no mode. It sets opt->help and returns true at once, so main prints usage_text and exits before any capture setup. A version query fits the same shape. I'll add a version bool to t_options. In the same loop, --version sets it and returns early, just as --help does, so later junk like --bogus never gets looked at. main then prints "tessary-capture" and TESSARY_VERSION and returns exit_ok before install_signal_handlers. Each flag's branch returns at once, so whichever of the two comes first on the command line wins if both come up. With an early return, only the first of the two is ever seen. TESSARY_VERSION probably has to come from the build setup, and that still needs a check. The USAGE text needs a line too.

For tests, HelpNamesEveryOption should add "--version" to the names it expects in the help text. It should also check that parsing {"--version", "--bogus"} succeeds, sets version and leaves help false. That pins down both the early return and the fact that no mode is needed.